The work list's paging depends on the Qt driver name: any connection made through QODBC gets SQL Server's OFFSET/FETCH syntax, and every other connection gets LIMIT. Each engine should page with its own syntax, and the list should keep working when no engine is set.

Right now WorkListModel::limited checks whether database().driverName() is "QODBC". If it is, it appends OFFSET/FETCH, and if not, it appends LIMIT with an optional OFFSET. That ties the paging syntax to the driver rather than to the server. An ODBC connection to something other than SQL Server would still get OFFSET/FETCH. We already have an Engine hierarchy chosen by forServer, and it handles the other per-engine SQL, so paging belongs there too. I'll add a virtual limited on Engine whose default uses LIMIT, and the SQL Server engine will override it with OFFSET n ROWS FETCH NEXT m ROWS ONLY.

The LIMIT form also goes into a static helper. That way the model can fall back to it when it has no engine, for example in tests or before TDm sets one. The model holds a non-owning const Engine pointer, and TDm passes m_engine.get() to it right after constructing it. For SQL Server the OFFSET is always written, even when it is 0, because FETCH needs it. For LIMIT, OFFSET is written only when offset > 0. Tests should check both strings exactly and the null-engine fallback.